The UID code has two overloads of EventUid. One takes the timetable settings and rehashes the town and coordinates on every call. The other takes a place hash computed once. Having both invites callers to rehash the place for every event of a calendar, and it keeps two ways of doing one thing. I want a single UID entry point that takes the precomputed place. The tests should keep pinning the same UID behaviour through that entry point.

EventUid exists today in two forms. The settings form only forwards to the place form, passing PlaceHash(settings). PlaceHash stable-hashes the town, longitude and latitude, joined by newlines. The header comment even says the place form is the one to use when making many events. Keeping the convenience overload makes it easy to call it in a loop over a whole year and recompute the same hash each time. Turning the forwarder into an inline call would hide the cost rather than remove it. So I am deleting the settings overload from the header and the source. I am rewording the comments so that EventUid describes the 16 hex digits of the place, and PlaceHash is documented as a stable hash of town and coordinates that is made once per calendar. Any other callers of the settings form, probably in the ICS line builder, still need a look and must switch to hashing once.

The DataFormats test for differing UIDs must now pass PlaceHash(ulm) or PlaceHash(bern) explicitly. Its claims stay the same. The UID is deterministic and starts with "20260621-SR-". It differs between SR and SS and between consecutive days. It also differs between places that share a town name, ULM, but where one latitude sits at -48.4. That last check keeps the coordinates part of the hash under test, not only the town.